On 16-bit screens the work form's frame picture is not reliably handled. The trim and viewport overlays must be drawn correctly into either screen form without writing past the picture's lines. Frames should also be converted to the 5-6-5 form cheaply. Today the 16-bit path can only be checked on a real 16-bit display, not in offscreen tests, so it needs to be testable there.

Today the header only declares Pack565, and its out-of-line body does three divisions for every pixel it packs. The view keeps m_nScreenBytesPerPixel, which defaults to 4. How that value is derived from the screen probably needs a look, and I want the rule to be something a test can call. The rule is: a depth whose depth/8 is 2 takes two bytes, and every other depth takes four. That covers 24- and 32-bit screens, and also depths under 16, such as 15 or 8, which Qt shows converted. I put the rule in ScreenBytesPerPixel. I also make Pack565 constexpr in the header, keeping its truncating scale-down exactly as it is. That lets a per-channel table be built at compile time, so each pixel becomes three look-ups instead of three divisions.

Offscreen tests have no 16-bit screen, so I add m_nForcedBytesPerPixel. At 0 it measures the screen; at 2 or 4 it replaces the measured value at set-up, and the test fixture's Start can pass it. The drawing primitives also have to learn the 16-bit form, because a 32-bit store into an RGB16 picture runs past its lines. The tests should pin down ScreenBytesPerPixel for 16 versus 1, 8, 15, 24 and 32, keep the existing Pack565 values, and drive a full run with the 16-bit form forced.